Nodes are flat today. A node has no depth, no scale along z, and no way to turn about the x or y axes, so scripts that expect `setPosition3D`, `setPositionZ`, `setScaleZ` and `setRotation3D` (and their getters) have nothing to call. I want nodes to carry a z position, a z scale and a rotation in space given as three angles in degrees, all part of the node's transform. The angles must follow the existing 2D convention: clockwise, seen from the tip of each axis. A rotation of (0, 0, r) must be exactly `setRotation(r)`, and the angles must read back consistently however the rotation was set.

`getNodeToParentTransform` has two paths today. The quaternion path builds the upper 3×3 from the rotation and scales only the first two columns. Its z translation is just the negated anchor terms. The plain 2D path hardcodes the third row as 0, 0, 1, 0. So nothing a caller does can move a node off the plane or stretch it along z. `setRotationQuat` derives only `_rotation`, the clockwise turn about z, from the quaternion.

I add `_positionZ` and `_scaleZ` and feed them into both paths. In the quaternion path, `_scaleZ` multiplies the third column and `_positionZ` becomes the start of the z translation, before the anchor terms are subtracted. In the 2D path, the third row becomes 0, 0, `_scaleZ`, `_positionZ`. `setScale` leaves `_scaleZ` untouched, as its comment will say.

For rotation in space, I could compose three axis matrices by hand. But a quaternion path already exists. So I plan for `setRotation3D` to negate the clockwise angles, build the quaternion as z·y·x (x applied first), and hand it to that path. I keep the given angles in `_rotation3D` so `getRotation3D` returns them exactly. `setRotation` records (0, 0, degrees). `setRotationQuat` splits the quaternion into roll and pitch with the usual atan2/asin formulas, clamping the asin argument against drift near ±90° pitch, and stores the negated angles alongside `_rotation`. A `getRotationQuat` getter also comes naturally: it answers the stored quaternion, or one built from the 2D angle when none is set. The script binding table needs rows for the new node methods so scripts can reach them.

The test should pin the conventions with concrete points. Depth alone translates a point. Z scale stretches only z. 90° about x sends y to -z, about y sends z to -x, and about z sends x to -y. The combined case (90, 0, 90) with depth 5 checks the order: (0, 0, 1) goes to (0, 1, 0), then to (1, 0, 0), then to (1, 0, 5). The getters must return exactly what was set. A node with `setRotation3D(0, 0, 30)` should match `setRotation(30)` element for element and report `getRotation` 30. A flat node's `getRotation3D` should read (0, 0, 30). A quaternion for a counter-clockwise quarter turn about x should read back as -90 on x.